In the scripted Word-style model, the selection stays fixed at its old numeric positions when text is added before it, for example when a table is inserted or filled, or when text is typed earlier in the document. Bookmarks already move with such edits, but the selection does not. Afterwards it points into the wrong place, so a later TypeText lands in the middle of the table instead of after it. The selection should move with content added before it, the same way bookmarks do, so that typing after building a table continues where the user expects.

Right now each Doc keeps its own selectionStart and selectionEnd integers, next to the model. Selection.Start, End, Text and Type read and write those fields, and Bookmarks.Add uses them as its default range. The model knows nothing about them. Its Shift routine moves every bookmark when text goes in, and its cell-filling path moves bookmarks that lie past the table, but neither touches the selection. So after a table is added and filled, the selection still holds the offset it had before, which is now inside the table.

The cleanest fix is to let the model own the selection as one more TDocBookmark-shaped range and have it move under exactly the same rules as bookmarks. I could try to adjust the Doc fields in each dispatch member after every edit. That would copy the insertion logic into the automation layer and would go stale as soon as a new editing path appears. Keeping the selection in the model means Shift and the table code cover it automatically. So Doc loses its two fields, and every use reads and writes through doc.model.Selection() instead. Select still clamps start to [0, length-1] and end to [start, length-1], and Type still inserts at the start and collapses end onto the advanced start.

On the model side, Shift should apply its per-bookmark rule to the selection as well. AppendToCell has a fast path that only looks for bookmarks inside the table. It must also count the selection as "inside" when its start or end falls strictly within the table, and otherwise push the selection forward when it sits at or past the table's end. That fast path was guarded by an empty bookmark list. It now always has to compute the table bounds, because the selection always exists.

One thing I still need to check is Type. It inserts at the selection's start and then adds the length change to start by hand. Whether the model's Shift also moves a mark sitting exactly at the insertion position depends on the atPosition flag that InsertText passes. If that flag is set there, the manual advance would count the typed text twice, so I need to confirm that path before relying on it. End is then overwritten with start anyway.

A test should build a table before typing, then TypeText at the selection, and check that the text ends up in the last paragraph after the table. The save-as test is a good place for this. It also lets me pin the XML writer's handling of odd characters in that typed text: control characters and a lone high surrogate are dropped, while a full surrogate pair survives. It should then check the reopened document's exact text.